The channel title/sound strip widget takes a ready-made icon file path, but the mixer reports a channel's icon as an index into the channel icon table. Each caller would have to turn that index into a path on its own, and an index read from the mixer can fall outside the table. The widget should offer one shared way to turn an index into an icon path. An out-of-range index should give no icon, never a crash. I also want a rendered PNG sheet of typical strips so the look can be reviewed by eye.

Right now ChTitleSound16Page receives the icon as a QString path. The existing test already shows what an empty path or a missing file does: the icon box stays empty. What is missing is the step from the mixer's icon index to that path. The table is DataConstantVelkor::CH_ICON_LIST(). Any caller indexing it with at() on a value from the mixer would fail on a bad index, and every caller would be repeating the same lookup.

I'll add a static ChTitleSound16Page::iconPathForIndex(int). It returns icons.at(iconIndex) when the index is at least 0 and less than icons.size(), and an empty QString otherwise. I return an empty path rather than clamping or falling back to some default icon because the widget already draws nothing for an empty path. So a bad index shows as "no icon", not as a wrong icon. Keeping the lookup on the page class puts the table dependency in one place, so callers never touch CH_ICON_LIST directly. The header comment should say an empty result means no icon and that mixer-supplied indices may be out of range.

For edge cases, negative values and anything at or past the table size have to be covered. I'll pin valid index 54 against the table entry directly. I'll check -1, 55 and 255 as empty, which assumes the table has exactly 55 entries; that count is worth confirming. The 255 case stands for a value straight off the mixer. The source file needs the DataConstantVelkor include.

The test file also needs that include, plus ControlTestSupport for controls_test::waitForImages(), so the icons are loaded before rendering. I'll add a RenderToPng test that builds six strips into one sheet. It covers a short name, a long English name, a CJK name, a stereo title, a hidden slider with an invalid icon index of 999, and an edit-place strip. Each strip goes through iconPathForIndex and is constructed with soundEnable on. Each page is resized to 130×110, shown, and rendered into an ARGB32 sheet on a light grey background with 10px gaps.

The output goes to VELKOR_RENDER_DIR/widgets/ch_title_sound.png. That macro has to be defined by the build for this test target, which I still need to check. The directory is created with mkpath, and the test only asserts that the save succeeds; the image itself is for reviewing by eye. The real behavioural guarantees sit in the extended icon test: the valid lookup matches the table, and out-of-range indices give an empty path.